The debug window cuts a logged INIT packet that announces all 80 PIDs with long descriptions. The line is cut short, so the whole packet cannot be read in the memo. Such a line should show in full, while very long lines, such as huge dumps, stay capped so they do not hold up the window.

The memo in Tdebugfrm is refreshed at most every RenderInterval ms and shows only the first DisplayChars characters of a line, which today is 2000. The cap exists because laying out a long packet whole, with every packet, held up the packets that followed it. An INIT of 80 PIDs, each with a description well over a hundred characters plus its tag and number, comes to more than 12 KB, so it gets cut even though it is a single line. I could leave INIT lines out of the cap, but shownLine only sees bytes, not packet types, so the simpler fix is to raise DisplayChars to 16 * 1024. That leaves room for a full INIT and still bounds giant lines. I also extend the class comment to say so.

The bounded-memo test is written in terms of DisplayChars, so it probably still holds, though it needs a look now that each line can be much longer. A new test should build an INIT of MaxPids entries with descriptions padded to 150 characters, check that it is over 12 KB, and check that shownLine returns it unchanged.